Yes/no questions always appear with the question icon and with No as the button Enter presses, and there is no way to sound the system's plain beep. Callers need to choose a question's icon and default button, and to use the plain beep, all recordable in tests.

The `Reporter` interface is gaining a plain beep and a fuller `ask_yes_no` that takes an icon and a `default_yes` flag. This class is a test reporter that sends `log_line` to `windows_` and beeps, message boxes and questions to the `RecordingReporter` held in `recorded_`. Once the base class changes, its old two-argument `ask_yes_no` override no longer matches anything, and the new pure virtual `default_beep` has no implementation. So the class would not compile until both are brought in line.

I will forward both to `recorded_`, the same as `info_beep`, `error_beep` and `message_box`. Sending them to `windows_` would break that pattern and would probably raise real dialogs during tests. The free `ask_yes_no` keeps the question icon and No as defaults, so existing callers should not need to change. A test should check that a question asked through this reporter records the icon and `default_yes` passed in, that `default_beeps` counts each plain beep, and that `clear` resets that count.